The software update dialogs always appear in English, even when the rest of the desktop runs in another language. This includes the "Software Update" window title, the message that the update went to the system installer, and the "cannot be installed" message. These texts should follow the user's language like the rest of the app. Each message should reach translators as one whole sentence, with the package path or failure reason filled in, so that word order and punctuation can be adapted per language.

UpdateWindows builds its dialogs from hard-coded English literals. showHandedToInstaller glues the downloaded file's path onto the end of a sentence with string concatenation, and showInstallFailed builds "Reason: " + reason + ".". showMessage also sets the fixed title "Software Update" on every dialog. None of these go through gettext, so a catalog can never replace them. Because of the concatenation, a translator would only ever see fragments.

I want to wrap each literal in _() and turn the two composed sentences into single translatable strings with a placeholder. I could use g_strdup_printf with %s, the way UpdateChecker now does for "New version %s". Instead I plan to use fillPlaceholder with %@ from shell/window/Layout.h, which probably already exists for the other shell windows. That keeps the placeholder style the same across this file and avoids a GCharPtr round trip. It probably also means a path or reason containing a percent sign is inserted as is rather than read as a format directive, though I should confirm how fillPlaceholder treats such input. The trailing period now sits inside the translatable string, so languages that end a sentence differently can change it. I still need to check that _() reaches this file through core/I18n.h. If it does not, I include it directly.

Related strings elsewhere move at the same time, such as the Check for Update menu title, which gets a real ellipsis in the header. A test should run with a locale that has a catalog and check that the update dialog's title and texts come out translated. It should also check that the file path and the reason appear exactly once in the filled-in sentence.